Mapping a Windows path to a host path is far too slow on large mail folders. When a name isn't found with the exact letter case, the folder is listed again from scratch to look for a case-insensitive match. A search that touches many missing names in one folder of tens of thousands of messages ends up doing quadratic work. Even a path that exists exactly as written costs one lookup per component. Translation should stay correct (case-insensitive, smallest byte-order match wins) but scale to very large directories, without showing stale results after a folder changes.

Today `DriveMap::ToHost` walks the path one component at a time. For each name it tries `lstat` on the exact join. If that fails, it calls `FindIgnoringCase`, which opens the parent directory with `opendir` and reads every entry. It keeps the byte-order smallest entry that equals the name ignoring ASCII case. Once a component can't be found in either form, `exists` goes false and the rest are joined as written.

The cost lies in that fallback. A directory of 50,000 messages gets read in full for every name that is missing as written. A search that probes many sibling names that don't exist, or exist only under another case, turns each probe into a full listing, so the whole search goes quadratic. The happy path is also a bit wasteful: a path that exists exactly still pays one `lstat` per component.

I want two things. First, a quick check up front: join the whole path and `lstat` it once. If it exists, return it straight away; most paths take this route. Second, a small cache of directory listings, keyed by the upper-cased name and holding the smallest original name for each key. That keeps the present rule for "Inbox" versus "INBOX". A lookup then becomes one `stat` of the directory plus one hash lookup. I'll keep the listings in a most-recently-used vector with room for a few dozen directories. A linear scan over 32 entries is cheap and much simpler than a full LRU map. To invalidate, I compare the directory's `st_mtim` seconds and nanoseconds and its inode. Creating or renaming an entry bumps the directory's mtime, and checking the inode catches a directory that was replaced at the same path. A stale entry is erased and loaded again at the front. When the cache is full, the back entry is dropped.

The awkward part is that `DriveMap` is a copyable value: start-up builds one and hands copies to the backends, and `ToHost` is const. So the cache sits behind a `std::shared_ptr` that the copies share, created in a now out-of-line default constructor. The header only forward-declares the cache class, which keeps `<unordered_map>` and `<dirent.h>` out of it. As far as I know one thread uses these copies, so I won't add a lock, but a comment in the header should say so. The class is a nested member of `DriveMap`, so it has to live outside the anonymous namespace; I'll close the namespace and reopen it around the definition. `AsciiUpper` changes only 'a' to 'z', matching `SameIgnoringAsciiCase`'s ASCII-only folding. If `stat` or `opendir` fails, the result is "not found" or an empty listing, just as a failed `opendir` gives today. `Load` will also put "." and ".." into the map, but they match their own names exactly and the exact `lstat` finds them first anyway.

A related mtime subtlety: on file systems with coarse timestamps, two changes within one tick could leave a listing stale. I accept that. The inode check and nanosecond field cover the usual cases.

Tests should pin down these cases:
- a path that exists as written comes back unchanged;
- a path differing only in case resolves to the real name;
- with both "Inbox" and "INBOX" present, the smaller in byte order wins;
- a name created after a first lookup is found on the next one, because the mtime changed;
- a directory replaced at the same path is listed again;
- a missing middle component still leaves the names below it as written.